Our MFC-compatible application layer has no document-template support on the app object. Apps that register templates at startup, open a file by name, handle File New, or accept files from the shell through DDE "open" commands cannot be ported as written. Modal dialogs and message boxes also skip the thread's message filtering, so accelerators and pre-translation stop working while one is up. We want CWinApp to own and iterate registered templates, open documents and new files through them, and honour shell open. ProcessMessageFilter should be overridable and reached from modal loops. Existing app code should then compile and behave as it does under MFC.

CWinApp today covers profile storage and help (WinHelp, HtmlHelp, OnHelp), and CWinThread has OnIdle, PreTranslateMessage and PumpMessage. Nothing on the app holds document templates. Calls to AddDocTemplate, GetFirstDocTemplatePosition/GetNextDocTemplate, OpenDocumentFile or OnFileNew fail to compile. Shell open has no hook either: EnableShellOpen, OnDDECommand and the DDE message numbers don't exist in the header. Modal loops never call back into the thread. A dialog's message loop bypasses PreTranslateMessage, so an app's filtering goes quiet while a dialog is open.

For templates, I want the app to own what it is handed, the way MFC does. A vector of unique_ptr<CDocTemplate> does that without manual cleanup, so the header forward-declares CDocTemplate and CDocument and includes <memory>. POSITION then becomes index plus one, so nullptr can still mean "no more". GetNextDocTemplate must set pos to nullptr after the last entry and also on an index that is out of range. AddDocTemplate ignores nullptr. OpenDocumentFile and OnFileNew use the first template and do nothing, or return nullptr, when none is registered. Picking a template by file extension would be closer to MFC, but the first template covers the single-template apps we port.

For shell open, the main frame answers WM_DDE_INITIATE, WM_DDE_EXECUTE and WM_DDE_TERMINATE. The app only stores an m_bShellOpen flag and offers the virtual OnDDECommand. The default parses [open("path")], allowing blanks around the parts and matching the verb without regard to case. The frame acknowledges before running the command, so a long-running open does not hold up the sender. I define the DDE constants and MSGF_DIALOGBOX/MSGF_MESSAGEBOX here, since the window layer only provides WM_DDE_EXECUTE. For the modal filter, the CWinThread constructor registers a function with the UI layer. That function finds the current thread and calls its virtual ProcessMessageFilter, and the destructor unregisters it only when this thread was the registered one. The default rejects a negative code or a null message, then passes the message to PreTranslateMessage.

Tests should pin down several cases:
- Template iteration order, and that the position ends as nullptr.
- GetFirstDocTemplatePosition returns nullptr on an empty list.
- OpenDocumentFile returns nullptr without any template.
- OnDDECommand accepts mixed-case verbs and extra whitespace, and rejects commands missing the opening bracket.
- The frame routes WM_DDE_EXECUTE to the app only when shell open is enabled. This probably needs checking in the frame code.
- A message box's loop reaches an overridden ProcessMessageFilter with MSGF_MESSAGEBOX.